The main window has no way to open the measurement window. The menu offers About, calibration, the traffic log and the web remote, but measurement is missing, even though that tool exists. Choosing the measure menu entry should open the measurement window tied to the current session. Choosing it again should bring that same window to the front. Closing the main window's other windows should close it as well.

Right now AddMenuHandlers wires the calibration-link, web-remote and quit actions, each behind a null check on its QAction accessor. WebRemote_Action shows the remote window, then raises and activates it. closeOtherWindows keeps a fixed list of About, CalibrationWindow, trafficLogWindow_ and RemoteWindow and closes whichever are non-null. No handler opens the measurement window, so the Measure() action probably does nothing when triggered. I'll follow the same pattern. If Measure() returns an action, connect it to a new Measure_Action. That method creates the MeasureWindow lazily, passing session_.get(), &dialogs() and this, and calls adoptWindow on it once. Every call then does show, raise and activateWindow. Creating it lazily and reusing it avoids stacking duplicate windows and matches the other tool windows.

MeasureWin also has to go into the closeOtherWindows list, or it would outlive the main window's cleanup. The header needs the MeasureWin member and the Measure_Action declaration, and probably a Measure() accessor on the menu side if one doesn't exist yet. That still needs a look. A test should pin down three things: triggering the action twice yields a single window instance, the window ends up visible and raised, and closeOtherWindows closes it.